Every error alert in the add-on is raised by passing a bare -1 to ShowErrorMessage or ShowAlertBox to mean "this is an error". Nothing at the call site says what that number means, and a wrong value would go unnoticed. The calls in the constraint input steps, and the matching ones elsewhere, should state the alert's kind by name. What the user sees should not change.

In ConstraintInput::InputStep, three places tell the user something went wrong. Two are a click that ResolveClick cannot turn into a point, once for the start and once for the end. The third is a constraint that crosses another. Each calls ShowErrorMessage with the message code and -1 as the second argument. That -1 is a magic number. It probably selects the error style of alert, but the call does not say so, and any other int would compile. The same pattern is repeated across the contour regenerator, the marker and point tools, the obstacle removal, the settings and language dialogs, the prefs save and reload, and the library lookup. The lookup also passes -1 to ShowAlertBox directly.

I want a named alert kind, AlertKind::Error, that lives in foundation/Alert.hpp. Each caller includes that header and passes the name instead of -1. A scoped enum is better than a named integer constant, because it also stops stray ints from reaching these functions. The signatures of ShowErrorMessage and ShowAlertBox have to take the enum. Any call site I miss will then fail to compile rather than slip through. The enum value must map to whatever -1 meant before, so that the alerts look exactly the same. A test should pin down that mapping.